Large pictures are refused today. A typical 8192 × 4096 panorama (PNG) or a 6000 × 4000 camera photograph (BMP) should load, but they do not. The size bound should allow a picture of up to 8192 × 4096 pixels, that is 33554432 pixels, for both the image library path and the engine's own BMP reader. Pictures must still come back top row first. Anything over the bound, even by one row, must still be refused before memory is allocated. The refusal should say that a picture may hold at most 33554432 pixels, so users know why their file was rejected.

Pictures are decoded along two routes. Formats like PNG go through the image library, and BMP goes through the engine's own reader, whose header check reports a problem string when something is wrong. Common real-world sizes are being rejected, so the pixel bound the header check enforces is probably set lower than a panorama or modern photo needs. I want one bound of 33554432 pixels, exactly 8192 × 4096, so the panorama fits at its limit and 6000 × 4000 (24 million pixels) fits comfortably.

I keep this as a total-pixel bound rather than separate width and height caps. A per-axis cap would either reject the 6000-wide photo or admit enormous square images. A product check has to be done without overflow: width times height in 32 bits can wrap for hostile headers, so I need to confirm the check widens before multiplying, or divides. The refusal must still happen in the header read, before any pixel buffer is sized. The message should name the number so the user sees the limit. The library path may have its own limit, and it still needs a look so both paths agree.

The edges worth pinning are the exact boundary and one past it. 8192 × 4096 must succeed, with the first pixel and the last pixel both correct, so I know the whole buffer was filled and not truncated. 4096 × 8193 must fail, with the message containing "a picture may hold at most 33554432". For the BMP I use a 1-bit, bottom-up file with a two-entry palette. Each row of 6000 bits is 750 bytes, padded to 752. The last row stored in the file is the picture's top, and it has its first bit set. After decoding, pixel 0 should be white, pixel 1 black, and the start of the bottom row black. That checks that row order is flipped and palette lookups stay correct at this size.

The test will hold a 128 MB source vector for the panorama. I free it before decoding and reset the decoded image afterwards to keep peak memory reasonable. The BMP header I build by hand with a small little-endian writer for the offset, header size, dimensions, and planes/bit-count fields.